The data module still picks which window message the main window gets after a failed call, and passes it as raw message ids and parameters. It should only report what went wrong, for example that the session is gone, and let the window decide where the user goes. The screen stack also lives in the settings object. Its push and pop logic is copied between the screen base class and the main window's add-column action. Navigation should be one data-layer owner with a single "open next screen" path, and the back, add-column, logout and failure behaviour must stay as it is.

The main window reads the screen stack through `g_settings`: `currentContext`, `removeCurrentContext`, `clearContextStack` and `registerContext`. `goBack` refuses when there is no context or the top is `WM_DASHBOARD`. Otherwise it pops and posts the new top's message, or `WM_DASHBOARD` if nothing is left. `addColumn` does by hand what `Screen::openNextScreen` also does. It checks that the top is `WM_COLUMNS_CLASS` or `WM_COLUMNS_GROUP`, resets the current record to row/0/0, copies it into a fresh context, sets the add-column message and registers it. Separately, a `WindowPoster` is installed as the data module's `MainWindowPoster`. Through it the data layer hands over a message id plus wParam/lParam, so it has to know the UI's message vocabulary.

I want both concerns in the data layer and out of the UI. A `g_navigation` object will own the stack, with `current`, `push`, `pop`, `clear`, `canGoBack`, `back` and `openNext`. Failure reporting becomes a `CallOutcomeListener` that receives a `CallOutcome`. In the window, `FailedCallRoute` maps `SessionGone` to `WM_LOGIN_LOGGED_OUT` and every other outcome to `WM_LOGIN_ERROR`. It still goes through `postWindowMessage`, so it stays queued, because the screen whose call failed is still running. Today the data module chooses these login messages itself, probably just those two, and that choice moves to the window. I am not keeping a generic poster with nicer names. The point is that the data layer states facts and the UI picks the route.

For `addColumn` I will call `openNext` with the two column screens as the served set, no choice callback, and `ActiveKindRow`, 0, 0 as the values to restore. The old code left the current record at row/0/0 afterwards. `openNext` restores whatever it is given, so the end state matches. The message is computed before the call and falls to `WM_ADD_COLUMN_GROUP` when there is no context or the top is another screen. That is harmless: the served check then fails, nothing is pushed and nothing is posted. `Screen::openNextScreen` shrinks to a guarded call to the same `openNext`, so the two copies can no longer drift apart.

For `goBack`, `canGoBack` has to keep the same rule: false when empty or when the top is the dashboard. `back` has to pop and return the message to show, with the dashboard as the fallback once the stack runs out. `showScreen` keeps dropping the pushed context when no screen serves the message, now through `pop`. It also still clears the stack on `WM_LOGIN_LOGGED_OUT` and `WM_LOGIN_ERROR`. `executeLogOut` clears through `g_navigation`. `screenType` and `updateTitleBar` read `g_navigation->current()`.

The constructor's `ensure` has to require `g_navigation` too, so whatever builds the process objects must create one before the window. The includes change from core to data for `NavigationContext` and pull in `CallOutcome.h`. The installed pointer becomes `m_previousListener`, and the destructor reinstalls it. The data-module test helper swaps its recording poster for a recorder of outcomes. It needs `Q_DECLARE_METATYPE(CallOutcome)` so outcomes can be held in a `QVariant`, and the data module's call sites must report outcomes instead of posting. I still need to check those sites.

Tests should pin down several things. An empty navigation returns null from `current`, false from `pop`, `push(nullptr)` and `canGoBack`, 0 from `back`, and is empty. The navigation object registers itself as `g_navigation`. Push and pop work from the top and free records on pop, clear and destruction. `openNext` refuses unserved screens and leaves the current record holding the given active kind and keys. On the data side, each failure case should record the expected outcome, session loss as `SessionGone`, and nothing should be reported on success.